The string-interning lookup on the serialization hot path is heavier than it needs to be. Almost every call either finds an existing key or has room left in the table. Yet the rarely used code for registering a new key and for growing the table is written inline in those functions. That bloats them and likely hurts inlining and instruction-cache use in the common case. I want the hit path and the capacity check kept lean, with exactly the same behaviour, error returns and numbering as today.

Today the lookup function probes for the key and, on a miss, does all the registration inline. That means logging the key for undo when speculation_depth_ is nonzero, pushing it onto owned_ with a Py_INCREF when owns_keys_ is set, writing the slot from count_ and probe.head/probe.rest, calling remember<M>, and handing out count_++. The capacity check works the same way. It computes the limit from capacity_ against LARGE_TABLE (half, or three quarters for large tables). After that comes the whole growth and memo-reset logic in the same body. Both functions end up large even though their hot exit is one early return.

I plan to move each cold tail into its own private member marked gnu::noinline. Registration becomes a template on Memo M. It takes the key, the Probe, the slot index and the out-parameter number, and returns false on the same two failure points. The caller sets found = false first and then returns that helper's result, so a failed push now leaves found false, where before it left found unset. The capacity check collapses to a short-circuit of the limit test or the growth helper. The growth body stays as it is, just relocated. I prefer noinline helpers over [[unlikely]] hints alone, because hints do not stop the compiler from inlining the whole body into hot callers.

The order of side effects inside registration must not change. The undo log comes before the ownership push, and the slot write comes before count_ is incremented, so that a partial failure leaves the same state as now. Tests should cover repeated keys getting stable numbers, new keys numbered consecutively, and failure returns under speculation. Growth across the limit should also be tested, including the capacity_ == 0 first allocation.